When a removal starts while another install or removal is still running in the same game folder, it must clearly say that another run is in progress and change nothing. It must never fall back to the "folder is not writable" message, which points the player the wrong way. The window's list of recorded installs also needs each archive's file name exactly as Orvane.BAT /remove accepts it. Finally, a removal that fails while writing its record should leave no leftovers behind.

Right now `remove_maps` decides between `kRemoveCannotStart` and `kRemoveNotWritable` by searching `err` for "another install". That ties the branch to the exact wording `Journal::open` happens to use. If that sentence is ever reworded, or `err` comes back with different text, a busy journal gets reported as an unwritable folder. I would rather have the journal say why it failed. So `Journal` gets a flag that `open` clears on entry and sets only on the `HeldFile::Open::Busy` path, with an accessor `busy()`. The branch then reads that flag instead of the text. The other exit in the same spot is the unwritable-record failure after `file.finish`/`file.keep`. It already deletes the rewritten keep files, but it returns without dealing with the journal. Adding `journal.remove()` there should clear what this run left, though I still need to check what `remove()` does exactly.

For the list, `RecordSummary` gains an `archive` field filled from `file_name_of(f.record.name)`. The window and the "recorded here" listing in `remove_maps` can then share one value instead of each deriving it. The test for the busy case holds a second `Journal` open on the game folder and expects `kExitUnwritable`. The output should contain "is running" and "Nothing was removed." and must not mention "administrator". The folder snapshot should be unchanged, and after the other journal is released the same removal should succeed. The records-list test should also check that `archive` equals the file name.